The question "is this a file: URL, whatever the case of its scheme?" is answered separately by the request interceptor, the page fetcher and the quiet page's navigation check. These rules must always agree on what counts as a local page, so one shared answer is wanted instead of three.

Today LocalPageGuard::interceptRequest uses a private IsFile helper in an anonymous namespace. It compares the scheme to "file" without regard to case and applies it to the first-party URL, the initiator and the request URL. The fetcher has its own IsFileScheme, which works on a QString, to decide whether scripts run. QuietWebEnginePage lowercases the scheme for the target URL and does a separate case-insensitive compare for the current URL. Each copy behaves the same now, but nothing keeps them in step, and the guard, the script switch and the navigation rule all depend on sharing one definition.

I am moving the check into LocalPageGuard.h as an inline IsFileUrl taking a QUrl, with a QUrl include. All three callers already reach that header or can include it. A separate utility header would also work, but the guard header is where the file: policy is described. The fetcher wraps its string in QUrl. An empty initiator has an empty scheme, so it still counts as not local. Tests should check that "FILE:" and "File:" URLs are blocked when not typed, that a typed main-frame load still passes, and that http requests from http pages are untouched.